The file has two bucket sorts that are nearly identical. One orders the pair records by their key, and the other orders plain integer or 128-bit keys. Any fix or tuning made to one has to be copied into the other by hand. Their thresholds have already drifted apart, so the pair path behaves differently from the plain path for no clear reason.

I want a single sorting routine that serves both the plain keys and the pair records. Its ordering results should be unchanged. The goal is that the sorting logic lives in one place and behaves the same everywhere.

Today `sort_keys` sorts `pair_key` records by their `key` field. It uses its own `insertion_sort`, with a crowded threshold of 24 and at most 1024 buckets, and computes the shift from `__builtin_clzll` of a 64-bit span. The template `sort_plain_keys` does the same job for bare `Key` values, through `insertion_sort_keys`, with a threshold of 16 and up to 4096 buckets. It computes the shift with `bit_length` on a `uwide`, so it also works for `wide` keys.

The algorithm is the same in both: count keys into buckets, scatter them, recurse into crowded buckets over their own min/max, then run one insertion pass. Only two things differ: how the key is read from an element, and the tuning constants. `split_count_4` calls the pair version, and `combinations_at_least` calls the plain one.

I could make `sort_keys` a thin wrapper, but that needs a projection anyway. So I'll introduce a small overload set, `key_of`, that returns the element for `int64_t` and `wide` and returns `.key` for `pair_key`. I'll then template the plain sort on both the element type `T` and the key type `Key`, and rename it `sort_by_keys`, since it no longer sorts only keys.

The pieces that read keys all go through `key_of`: `insertion_sort_keys`, the bucket lambda, and the per-bucket min/max scan. The memcpy into the buckets moves whole elements, so `id` travels with its key. Overload resolution is exact for each type, and `Key` is deduced from `lo`/`hi`, so `split_count_4` must pass `int64_t` bounds. I believe it already does, but that needs checking at the call site. After this, the old `insertion_sort` and `sort_keys` are dead and can go.

The pair path now inherits the threshold of 16 and the limit of 4096 buckets. This changes only how work is split, not the final order, because the last insertion pass sorts fully regardless. The `uint16_t` bucket counts were already used with 4096 buckets on the plain path, so `n` must stay below 65536. The record limits should keep that true, but I'll confirm the largest `pairs` count in `split_count_4`.

One edge case needs a look. The old pair code cast `key - lo` and `hi - lo` to `uint64_t`. The shared code subtracts in `int64_t` and widens to `uwide`. That difference only matters if the span of pair keys could exceed `INT64_MAX`, which I expect the key construction rules out. I want to verify it rather than assume it. The cases where `lo == hi` or `n` is at most crowded still take the copy-then-insertion shortcut.

For tests, I'd compare `sort_by_keys` on `pair_key` arrays against a reference sort by key. Each output `id` should stay attached to its original key, with equal keys allowed in any order. The inputs should cover:
- tiny arrays
- arrays of identical keys
- keys packed tightly in a narrow cluster alongside a few far outliers, so the recursion fires at several scales
- negative keys
- sizes near the largest pair count

The same checks should run for `int64_t` and `wide`, so the plain path stays correct. The outputs of `split_count_4` and `combinations_at_least` on existing inputs should not move.